The program can check for updates, but there is no setting for which web server it asks. Administrators and users need to set that server as a URL, and to be able to leave it unset so the program never makes a request.

This header holds registry value paths under Software\Velden\Quillmere, each with a comment describing its meaning and its absent or empty behaviour. Examples are kUpdateTimePath, with kUpdateTimeNever as a sentinel, and kLanguagePath. Update timing is stored, but nothing names the server to contact. That server is asked for updates and is also told about unsupported character sets. I will add a path constant of the same shape, UpdateServer, holding a URL string. I am not hard-coding a host, because where the program reports to should be the deployer's choice, and an opt-in default fits best. The comment has to state that an absent value and an empty string mean the same thing: there is no server and no request is ever made.

The code that reads this setting and makes the requests probably lives elsewhere and still needs a look. It must treat empty exactly like absent, and it must skip both the update query and the character-set report. A test should pin down that no network call happens when the value is missing or empty, and that a set URL is the one that gets used.